Bootstrap replicates in the invariance-index and item-discrimination analyses use only one core, so Compute is slow on large samples. Both the window and the batch tool should spread replicate work across the available cores, and the report must stay identical whatever thread count is used.

Today Compute in MainWindowLogic writes the header and details block, then calls RunAnalyses straight through. Nothing from the workspace tells the replicate loops how many threads to use. The workspace is gaining a threadCount field, default 1. The window sets it to AvailableCores(). The batch tool sets it to options.threads when that is positive, otherwise to AvailableCores(). The analysis functions, AnalyzeInvarianceIndices and AnalyzeItemDiscriminations, now ask ReplicateThreads() for the count instead of having it passed down. So Compute only has to set that value for the length of the run. I scope a ReplicateThreadsScope around RunAnalyses. The alternative is threading the count through every analysis signature, which would touch all of them for one setting.

The scope ends before endTime is taken and before the closing lines are written. The count is probably restored on exit, so later code doesn't inherit it. I still need to check what ReplicateThreadsScope does with zero or negative counts. The batch tool keeps non-positive values out, but the field itself can hold any value. A test should run Compute with threadCount 1 and with several threads on the same sample and seed. It should check that the text and JSON reports match byte for byte.